Several signed-in screens, including the admin screen and the two order screens, each carry their own copy of the same plumbing: a tablet check, the session's object context, the animation preference, boolean settings lookups and a private way of showing alerts. The admin screen also routes every confirmation answer through one tag-numbered switch, which is hard to follow and easy to break. I want one shared home for this common behaviour, with confirmations handled next to the question that asks them. What users see must not change: the same alerts, orientations, pad/phone behaviour and permission checks.

Today LiteAdminViewController derives straight from TableViewController and defines context(), animated() and flag() itself, on top of its member session_. A file-local onPad() asks Application::current() whether the device is a tablet. It is used for logout, for orders(), for supportedInterfaceOrientations (landscape on pad, portrait on phone), and for the registry factory that picks PadAdminViewController. OrdersMainController and OrdersOpenViewController repeat the same onPad(), context(), animated() and flag() almost word for word. The orders file also has its own alert() wrapper around AlertView::make, while the admin screen pulls admin::alert in from AdminAlerts.h. Copies like these drift apart, and every new signed-in screen would have to copy them again.

The plan is a shared base, SignedInController, that the three screens derive from. It keeps the session behind a session() accessor and supplies context(), animated(), flag(), isPad(), idiomOrientations() and an alert helper. A static SignedInBase::isPad() serves code with no instance, such as the registry factory and padRootPane(). I prefer a base class to a free helper header because the helpers need the session, and the screens already pass it around through setSession. Putting everything behind session() instead of a protected session_ also keeps a single place that owns the pointer. The orientation override becomes a one-line call to idiomOrientations(). It must still return landscape on a pad and portrait on a phone.

Alerts now go through showAlert, which takes explicit buttons. That means each call site that relied on the old default "Ok" button has to pass {"Ok"} itself. I need to catch every one in openStore, closeStore, payments and orders, plus the terminal-disabled, portrait-pad and WiFi alerts in the orders file. Missing one would change the button text or leave a dialog with no button.

The larger cleanup is alertViewClicked. Right now each question is shown with a tag, and the answer is matched back by tag: kCloseStoreTag, kOpenStoreTag, the four cash-drawer tags, and the user and user-drawer tags. I'll replace this with confirm(message, yes), which shows a No/Yes question and runs the callback only when button 1 is pressed. I'll also lift the local granted lambda into a member granted(right) that shows the "You do not have the required access" alert and returns false. The places that raise these questions, probably in the admin table file, must switch from tags to callbacks. answerUser and answerUserDrawer need a look so their flows get the same treatment.

There are edge cases to keep. The old switch only opened the cash-in prompt or preCashOutCD when the drawer count was large enough (at least 2 for drawer 1, at least 1 for drawer 0) before dereferencing drawerAt. The callbacks must keep that guard or check the optional, because the drawer list can change while a question is open. The close and open store answers must still require CLOSE_STORE. Some methods, such as payments() and openStore(), dereference session() without a null check, just as they dereference session_ today; I'll leave that as it is.

Tests should check the following. Orientation masks on tablet and phone. The registry returns PadAdminViewController on a tablet and LiteAdminViewController otherwise. confirm runs its action only on button 1. granted alerts and refuses when the right is missing. orders() and payments() show the store-closed alerts with a single Ok button. Logout reaches the root pane only on a pad. The order screens should also still read flags and animation from the session exactly as before.